When a fatal signal is handled on another thread while the main loop is draining the log queue, the two drains can interleave on the shared file batch and corrupt or lose log output. Drains should run one at a time, and a handler that interrupts a drain on its own thread must still flush its lines.

TLogManager::DrainQueue runs whenever the queue is polled. When bounded, it first calls RetryFileIfDue and then works within a TPollBudget. The main loop polls this way, and a fatal-signal handler probably polls too, possibly on another thread. Nothing orders those two callers, so both can touch the shared file batch at the same time. That is the interleaving that damages output.

I'll serialize the whole of DrainQueue with a file-local mutex taken at entry. It has to be recursive. A signal can land on the same thread while it is mid-drain, and if the handler's drain then blocked on a plain mutex, that thread would deadlock. With a recursive mutex the handler re-enters and flushes its lines the way it does today. Taking a lock inside a signal handler is not strictly async-signal-safe, so callers still need a check. A test should run concurrent drains from two threads and expect intact output, and run a nested drain on one thread and expect no hang.